When a late reply from another unit arrives on the line after our request, the exchange record lumps it into the reply bytes. The log can't tell a stray but valid frame of another unit from garbage or our own partial reply. The record should keep those frames separately so diagnostics show what actually happened.

Today ExchangeRecord has `discarded` for bytes flushed before sending, `request`, and `reply`. Its comment says every byte that arrived for this exchange goes into `reply`, in order, including garbage. So if another unit's late reply comes in after our request, it is mixed into `reply`. That makes the record misleading once the exchange waits past such frames for its own answer, which the new lrWrongReply code suggests the adapter now recognises. I'll add a `foreign` list of whole frames whose CRC checked out but that belong to another unit and were set aside while waiting. `reply` then holds only what came after them. A list rather than one byte array keeps frame boundaries, which a log needs.

I still have to check that the code in `observed` and the exchange loop fills `foreign` and clears it on reset. I also need to see how callers format records. A test should script a late foreign frame followed by the real reply. It should check that the frame lands in `foreign`, that `reply` holds only our answer, and that `foreign` stays empty in a normal exchange.